Group and permission-template edits on the access page run as several separate statements followed by a STATUS counter bump. If one of them fails partway, the database is left half-changed. Each such edit should apply entirely or not at all. The exception is a failed counter bump: if the connection is still alive, the edit should be kept and the error reported.

Today, handlers such as Button6Click issue each statement through MyCommand1 on their own and then call BumpStatusCounter. A failure in between leaves earlier statements applied: users moved to group 1 but the group not flagged, for example. The header comment on BumpStatusCounter says it does nothing without a connection, keeps a negative counter as it is, and turns NULL into 1. It says nothing about how it relates to the surrounding change. I am wrapping each handler in a Transaction on m_.Quorvel and committing only at the end. The connection gains nesting depth, rollback that re-reads datasets, and a commitOpenTransaction. The bump runs inside the unit, so that a failed bump does not roll back a real change the operator already made. The bump's header comment needs to describe that contract.

The rename buttons now check connected() before opening a unit. Button10Click commits before its refresh and reload calls. Edge cases: the connection dying mid-unit must drop the change and block further sends; a bump failing while the connection lives must commit and still raise the error. Tests should pin down both, plus full rollback when a middle statement fails.